When an option switched from the menu cannot be saved, for example because the settings folder cannot be written, the failure only goes to a debug log and the user is never told. The user should see a message saying the settings were not saved, with the cause, and that the settings file is unchanged.

Right now `TMainForm::switchOption` flips the option and writes it with `Registry::writeBool`. If the write fails, it logs a `qCWarning(lcMenus)` line with the setting name and nothing else. The user sees the option change in the menu and believes it was kept. The shortcut dialog has the same silent warning path. I want a single member, `tellSettingsNotStored(cause)`, that shows an epic message built from a translatable "Settings fail" quote. The message takes `registry.errorString()` as the cause and has an OK button. Putting this in one place keeps the wording the same wherever settings are written. The shortcut path can then hold its writes, flush them once, and report at most one failure instead of one per key.

A test should block the settings folder by putting a plain file where the folder would be. It should then check that triggering `MA_Autobin` asks exactly one message and that the text starts with "The settings could not be saved (". Closing the window should produce exactly one message ending "the settings file is unchanged." That close path probably needs its own wiring, which I still need to check.